When a capture page cannot open its board, the error message lists the board, channel, rate, gain and exception details, but not which board configuration file the library used. With several kinds of boards now configurable, the message should also name that file, or say that the built-in configuration is in use, so that misconfigurations are easy to diagnose.

Today FormatOpenFailureMessage builds string 115 for the board, then a settings line, then "Exception Details:" with the exception text, and stops there. Now that the board file decides what kind of board sits at each number, a "not installed" error mostly comes down to which file was read. The simulated-board side already keeps that as m_strSource on SimBoardConfiguration(). An empty source means no file was read, so I print "built in (no board file)" in that case instead of a blank. I'll put this in its own small function declared in the header, so other callers can report the same thing, and append it as a final "\r\nBoard configuration: ..." line.

The existing expectations in the channel tests have to change so the message ends with the fixture's boards.ini path. I also want a test that switches to the built-in configuration, fails to open a missing board, and checks that the last line reads "Board configuration: built in (no board file)".